The type stubs for tessmir.serialization.protobuf_generic are too loose to help anyone. serialize_protobuf and serialize_protobuf_with_type accept "Any". deserialize_protobuf uses a bare T that is never declared and writes Type[T]. deserialize_protobuf_with_type takes a plain dict and returns Any. Type checkers therefore cannot catch a non-message argument or a wrong type map, and callers lose the concrete message type of the result. The four signatures should state protobuf messages, message classes and a mapping from integer ids to message classes. This matches the precise stubs the rest of the package is getting.

Today each of the four bindings in this module carries an nb::sig override, so the stub generator emits exactly that text. For serialize_protobuf and serialize_protobuf_with_type the text says message: Any. For deserialize_protobuf it says message_type: Type[T] -> T, where T is a name the stub probably never defines and Type is the old typing spelling. For deserialize_protobuf_with_type it says type_map: dict -> Any. The runtime behaviour comes from the lambdas and the nb::arg(...).none() declarations, and neither of those changes. Only the declared signatures are wrong or too vague.

I am keeping the nb::sig approach, not dropping the overrides. Without them nanobind would report the arguments as object handles, which is no better. The rest of the package is being annotated the same way, for example the subscriber, rate-limited publisher and node classes. I will spell the argument as Message, write the deserialize result as type[_M] -> _M so the concrete class flows back to the caller, and write the typed map as Mapping[int, type[Message]] -> Message. Mapping is preferred to dict because any read-only mapping should work, though I still need to check that the C++ side only indexes the map. The private _M name keeps the TypeVar out of the public surface. The docstring still says "any object with SerializeToString", so the runtime stays duck-typed while the stub is stricter.

These signatures refer to Message, _M and Mapping, and none of them is defined by the module itself. Whatever builds the stub probably needs to import Message from google.protobuf.message, import Mapping, and declare _M as a TypeVar bound to Message; I need to check that step. A test should run a type checker over the generated stub and confirm that deserialize_protobuf(data, SomeMsg) infers SomeMsg, and that the stub parses with no undefined names.